Today, pressing Apply in the main window rebuilds the custom-assets folder straight away. The user cannot first see what the apply will change, and once it is done there is no way to see what was built or which mod won where files conflict. Before a run that would change the build, users want a look at the changes and a chance to cancel. They want to be able to turn that question off for good. After an apply, they want an easy way, from the menu and from a button in the main window, to see the resulting build.

Right now `apply_clicked` returns early when the app is busy or the folders are not ready. It then asks `may_replace_custom_assets`, and if the user declines it reports "Nothing was applied." and stops. Otherwise it runs the apply at once. Nothing tells the user in advance what will differ, and afterwards the main window only shows a status message, notes and warnings. The core now offers a `preview()` that builds aside. The config now carries a `preview_before_apply` setting, on by default and written as "no" only when off. What the window lacks is the wiring that uses them.

I want one gate, `preview_accepted`, chained after `may_replace_custom_assets` in the same condition, so a refusal falls into the existing "Nothing was applied." path. If the preference is off it returns true immediately. Otherwise it marks the window busy, uses the status dialog to say it is looking at what the apply will change, and forwards `signal_apply_progress` to `apply_progress` while `preview()` runs. It must disconnect that connection and hide the dialog however the call ends. GenericError messages are shown as they are. Other exceptions get a "Looking at what the apply will change failed" prefix. Any error means no apply.

Some cases need care. The preview may leave questions unanswered, ones no remembered answer settles. In that case I skip the preview and let the apply ask them itself. Asking twice, or showing a preview that depends on answers not yet given, would mislead. If nothing would change, there is nothing worth asking about, so I return true silently. Only when there are changes and no unanswered questions do I call `ask_to_apply` with the headline and lines. Afterwards I read the "preview again" check box. If the user cleared it, I turn the preference off and save with `save_changed_config`. A save failure is reported, but the user's choice to apply or cancel still stands. That error is shown inside the busy scope, after the question has already been answered.

For looking at the result I add a Build window, `build_view`, which the Interface builds and owns. I open it through `menu_build_activated`, which refreshes the window, makes it transient for the main window and presents it. Both the new menu item and a `show_build` button connect to it. The button appears only after an apply succeeds, so I call `show()` on it next to the success status message. If the Build window is already open, I refresh it there too, so it does not go stale.

Other parts have to change along with this. The header needs the new members and declarations. The Interface needs to build, wire and destroy the window. The glade definitions need the new ids: main.menu.build, main.show_build, the status.preview widgets, and the build.* widgets. The config reader, writer and comparison need to handle PreviewBeforeApply. I keep the preview inside the GUI rather than in core, because the core apply still has to work unattended from other callers.

For tests, the config case already pins that the preference defaults to on, that off is saved and survives another program's save, and that turning it back on drops the element. The interface tests should require the new widget ids and check that the build window starts hidden. It is probably worth a UI test too: declining the preview leaves the folder untouched and shows "Nothing was applied.", and unchecking the box stops future previews.